When a kept-alive connection closes before any answer arrives, libcurl silently sends the request again. For a POST or other non-GET call, the server may already have acted on the first copy, so the action can happen twice. A non-GET request should go out at most once. If curl would start over, the call should fail and leave any retry to the caller's retry policy.

Today CurlTransfer sets up the easy handle with the method, body, headers and callbacks for headers and body. Nothing records whether curl has already begun sending. When a reused connection dies before any answer, curl resends by itself, and neither the blocking client nor the event loop ever learns of it. Go's net/http resends only when nothing of the request was written. curl does not report how much was written, so I refuse every resend of a non-GET request. A connection the server closed while it was idle should still cost nothing, because curl checks a kept connection before it reuses it.

I'll install a pre-request callback (on_send) that counts sends_, and an open-socket callback (on_open_socket) as well, because every path by which curl starts over should ask. Both go through refuse_to_start_over. It returns false for the first send or for GET. Otherwise it sets resend_refused_ and returns true, so the callback aborts the transfer. outcome() then needs to report that refusal as a distinct failure. A test should check that a POST whose connection drops after sending fails once without being sent again, and that a GET is still retried.